The brushed-metal fill looks too regular. Every row is a full-width horizontal band, so the texture reads as even stripes and not as a brushed surface. It should look more natural, with small broken-up marks like real brush strokes, and stay just as subtle.

Right now fillBrushed walks the area row by row and fills each one the full width of the area. The colour is base brightened or darkened by a random shade. Every mark spans the whole width, so the eye picks out clean horizontal bands, which is the stripe look. To fix that I want marks that begin and end inside the area. So after the row pass I'll scatter short one-pixel-high streaks. The count scales with area, width times height over 400, so density stays the same at any size. Each streak is 30 to 249 pixels long, centred on a random x, and randomly white or black. Its alpha is scaled by depth, so a zero depth adds nothing and the existing strength control keeps working.

I'll reuse the same random instance and the same Graphics. Streaks centred near an edge extend past the area, so I need to check whether the caller clips to it, probably the image bounds. If it doesn't, the streaks could bleed into neighbouring regions. A small area gives a count of zero, which the loop handles. A test should render a seeded fill and check that the pixels differ along a row, not just from row to row.